The keyed-file tests get their message boxes answered and the program end caught through process-wide settings. WarningRecorder installs these in its constructor and clears them in its destructor. The death-test and race children set them directly. This hidden shared state can leak between tests and across forks. It also hides which interaction a Warnings object talks to. Each test should hand its own scripted operator side to the Warnings it builds, so answers and endings are explicit and local.

Right now these tests default-construct Warnings and depend on global hooks. WarningRecorder sets the message-box answerer and the program-end handler when it is constructed and resets them when it is destroyed. The forked race child calls setMessageBoxAnswerer and setProgramEndHandler before it builds its Warnings. Warnings is moving to take the interaction it uses, and showMessageBox and endProgram take one explicitly, so the globals go away. The test code has to pass an interaction in. WarningRecorder becomes a ScriptedInteraction that fills in answerer and programEndHandler. That means the fixture and the library test can simply write Warnings warnings{recorder}. The recorder must still outlive the Warnings, which holds on to it, and the declaration order in the fixture already puts it first.

In the race child, I build a plain ScriptedInteraction rather than a recorder. I set its answerer to always return ButtonOk and its programEndHandler to call _exit(1), which keeps the current child behaviour. Inside a fork, nothing needs recording, and throwing ProgramEnded from the child would be wrong. The tests should still show that both racing programs open the file. The library test should still show that the server's answers become the standard warnings, now through the recorder that is passed in.